When a potential program runs on sub-steps, the solver keeps the current, every species' surface concentration, the interfacial potential and the total current for every sub-step. The caller then copies every M-th value into a smaller result and throws the full arrays away. With many sub-steps and species this wastes memory and time. That cost grows as measured programs with uneven row times come to run on a fine grid. The sampled result also loses the interfacial potential. The solver itself should return only the points the caller wants, with the interfacial potential included.

Today the solver's constructor sizes `result_.current`, `result_.surface` and `result_.interfacial` to all `N_` steps. `Run` sizes `total` the same way when there is capacitance. `Record` writes every step. In `SolveOnSubsteps` the caller solves the whole sub-step grid and, when `M` is above 1, builds a new solution. It takes entry `(k + 1) * M - 1` of each current, surface and total column. It never copies `interfacial`, so the sampled solution comes back without it. For the fine grid that a measured program off an even row spacing will use, this means we hold and copy far more than we return.

I will have the problem say how often to keep a step, through `keepEvery`. The solver then stores only those steps. A step is kept when `(n + 1)` is a multiple of `keepEvery`, and it goes to slot `n / keepEvery`. That is the same sub-step and order that the old `keep` lambda picked, so results should match value for value. The convolution itself still needs every sub-step's flux, so `flux_[r][at]` stays at full resolution. I only thin out what goes into the result. In `Record` I still compute and check each reaction's current every step, but I only store it on kept steps. I return early before the surface and interfacial work on the other steps. The total current in `Run` must also move to the kept slot. It sums `result_.current[r][k]`, which `Record` has just filled for that same step, so it is only done on kept steps. Its array now takes the size of `interfacial`, not `N_`.

For edge cases, a `keepEvery` below 1 makes no sense, and an `N_` that is not a multiple of it would leave a partial last slot. I refuse both in the constructor with `RuntimeError::InvalidCall()` rather than quietly truncating. `keepEvery` of 1 has to behave exactly as before, so the problem's default should be 1. I need to check that the field is declared with that default, and that other callers of `SolveConvolution` never set it.

On the caller's side, `SolveOnSubsteps` sets `problem.keepEvery = M` and returns the solver's result directly. A test should compare a run with `keepEvery = M` against a run with `keepEvery = 1` sampled at `(k + 1) * M - 1`. It should check current, surface and total with capacitance, and check that `interfacial` is now filled. It should also check that a `keepEvery` of 0, or one that does not divide the step count, is refused.